Exporting sales and non-fiscal movements reads the "StRetaguarda" setting and the company code "CdEmpresa" from the database again for every movement, sometimes more than once. Large exports make many redundant queries. Each step should read these values once per run, and a failed read should still fail that movement.

Today GravarArquivosVenda and UsarArquivosAlteracao each call Gateway.LerConfiguracao("StRetaguarda"), so one sale can read it twice. GetVendaHeader takes the connection and opens a TDBIniFileBistrel on FOOD_CONFIG for every header it builds. Both values are the same for the whole step. My plan is to keep each one as a std::optional on the exporter, fill it on first use, and clear it when ExportarVendas or ExportarMovimentosNaoFiscais starts. Using an optional instead of an empty QString matters: an empty CdEmpresa is a valid value ("empty when missing"), so emptiness cannot mean "not read yet". Filling the values lazily instead of up front means a failing read throws inside the per-movement try, fails only that movement, and leaves the optional unset, so the next movement tries again.

MetodosComuns needs a GetVendaHeader overload that takes CdEmpresa directly, plus a LerCdEmpresa helper. The range check on TipoDocumento moves into a shared function so both overloads validate the same way. While I am working in ExportarVenda, I will hoist unidade.NomesFinais() out of the lambda. Tests should check that each value is read once per step, is read again after a reset, and is read again after a failed read.